Master paths, plate names and file names are printed to the terminal exactly as they decode. A name holding a control character can move the cursor, recolour the line or break it across lines, and then the status, relink and rename lines become misleading or unreadable. In the lines meant for people, control characters should show as visible escapes instead of being acted on. Separately, the JSON output turns a text that is not valid UTF-8 into readable UTF-8, but a script cannot recover the exact bytes it would need to hand back to the tool.

Today describeBrokenLink and describeForPeople build their lines from mixedAsUtf8 and textAsUtf8, so every line is valid UTF-8. Nothing stops control characters, though. A plate or path holding ESC, a newline or a carriage return goes straight to the terminal. The Windows-1252 fallback makes this worse: the five undefined bytes are read as the C1 control of the same number. The relink lines in describeRelink and the "rewrote" and "renamed" messages in renameCommand have the same problem. The JSON built in describeAsJson is fine as far as controls go, since nlohmann escapes those below U+0020, the only ones JSON does not allow raw. Its issue is that the conversion to UTF-8 loses the original bytes whenever the input was not UTF-8, so a script reading "plate" or "file" cannot give the exact name back.

For people, I'll add textForPeople and mixedForPeople next to the existing converters in the UTF-8 helper. They run the same conversion and then escape the C0 range, DEL and C1. Tab, newline and carriage return become \t, \n and \r, and everything else becomes \xHH for U+00HH. C1 characters are, after conversion, the two bytes C2 80 to C2 9F, so the escaper has to look at pairs, not just single bytes. I'll leave backslash unescaped even though that makes the escapes ambiguous, because it separates folders in Windows paths, and doubling it would make every path ugly. Escaping at the output layer is better than changing textAsUtf8 itself, because JSON must keep the real characters and let the JSON encoder escape them.

For JSON, the field keeps its current readable value, and when the bytes are not valid UTF-8 a sibling NAME_bytes carries their base64. For that, isUtf8 moves out of the anonymous namespace and into the header, and I pull in the project's base64 helper. A small setText helper, taking the converter as a function pointer, avoids repeating the check for master, title, plate and file. Because Json is now used outside describeAsJson, the alias moves to namespace scope. The reserved sizes grow to match the possible extra members: 6 for the master object and 7 for each channel. The file stays null when empty. That was written with a ternary before and now needs a branch, because setText writes into the object itself.

Edge cases: a lone C2 at the end of a string. The lookahead reads 0 there, so it falls through and is copied unchanged. Since the input is already UTF-8, that shouldn't happen anyway. Valid UTF-8 with controls gets no _bytes field, because the JSON string already round-trips it. Text from the Windows-1252 fallback does get one. The callers in the relink and rename code switch to the ForPeople functions as well.

Tests should check the following. A plate with ESC shows as \x1b in the status line. Tab, newline and CR show their named escapes. The Windows-1252 byte 81 shows as \x81. A backslash passes through unchanged. In JSON, a Latin-1 title produces title_bytes with the exact base64 while a UTF-8 title has none, and a channel with no file still has "file": null and no file_bytes.